The per-variant kernel tests loop over every instruction-set variant up to kCpuTypeCount, regardless of what the machine supports. On older processors they call code using unsupported instructions and crash instead of testing. Each test should exercise only the variants the host can actually run.

Today the variant loops in the level 1 and level 2 tests run v from 0 to kCpuTypeCount. The index v maps to CpuType v + kCpuTypeMin, so variant 0 is CpuType 2, which is why messages print v + 2. On hardware whose hardware_cpu_type() is below the top type, higher variants execute unsupported instructions and the test dies with an illegal-instruction fault. The bound could be inlined in each test as v <= hardware_cpu_type() - kCpuTypeMin && v < kCpuTypeCount. Copying that into every test is error-prone, so I want one helper in this shared test header, runnable_variants(). It returns hardware_cpu_type() - kCpuTypeMin + 1, capped at kCpuTypeCount, and needs service/cpu.h.

If the hardware type were below kCpuTypeMin, the count would be zero or negative and loops would simply not run. That is probably fine, though the minimum type should always be present. Level1 and Level2 switch to the helper. The new gemm-variant test should also check every runnable variant against dispatched tblas::gemm within 8·k·eps.